With no printer installed there is no way to print: the print dialog offers only printers, so its OK button stays off and the report goes nowhere. Users want the dialog to offer printing into a PDF file instead, with the page range still honoured, so output is possible on any machine.

Today the header says TPrintDialog only picks the printer and the pages. The old in-house dialog in ShowPrintDialog lists Request.Printers and enables OK only when that list is non-empty. On a machine without printers, Execute therefore can never confirm. Rather than make callers set Printer()->SetOutputFileName themselves, I want the dialog to offer a PDF file as a destination, and to make it the choice when no printer exists. Printer() then takes the file name the same way it takes a printer. The dialog body moves into a separate TPrintSetupDialog, and ShowPrintDialog just runs it and applies the result.

There are edge cases in the contract. A name typed without an extension gets ".pdf". A confirmation with an empty name counts as a cancel, and a cancel still changes nothing. I record these in the Execute comment. The INI form's print button has to open the dialog when there are pages, no printers and no output file set. Tests run pdfinfo on the output to pin the page count: every page, or only the chosen range. They also check that the report's own PrintFrom/PrintTo stay at zero.